Recording the installed version during an install's commit flushes the settings file on its own inside the commit window. It also reports success even when the save fails. The version record should be flushed with the rest of the commit, and a failed write should be reported.

Today Commit handles an empty plan by calling CInstallJournal::Apply(version). Otherwise it pushes the version into the plan. The KIND_VERSION step calls RecordAppVersion, which goes through SaveFile and then SaveToUpdateDirectory. That path commits the draft with its default sync, so the file is flushed right there. It also ignores whether Create, Write or Commit worked, because SaveFile returns true regardless. I will split the writing of the version elements out of SaveFile. RecordAppVersion will then return the save's real result and take a sync mode. The journal step will ask for SYNC_LATER, on the premise that the plan's other steps flush it (AddToSync) before the journal goes. I still need to confirm that the settings file is actually part of that flush.

Because Apply no longer flushes, the empty-plan branch must not route through it. No journal stands behind that write, so it calls RecordAppVersion directly with SYNC_NOW. When the version rides in the plan, the old settings file gets replaced just like a tree file. So I will factor a single-file KeepReplacedFile out of KeepReplacedFiles and link the old settings file the same way, keeping its freed blocks out of the commit window. Tests should cover three things: a failing settings write makes Commit abandon, recovery still records the version, and the kept link exists for the settings file.